Some of our C++ source does not match the project's formatter settings. Examples are the `grounds` array in `MakeContactSheet`, which wraps earlier than the configured line length allows, and the one-line `case` labels in `Paint`. Reformat this code so a formatter check passes cleanly. Behaviour must not change.

In `MakeContactSheet` the initializer for `grounds` breaks after the second `qRgb` entry. The formatter would fit three entries on the first line before wrapping. In `Paint`, each `case` in the pixel switch puts the `setPixel` call and `break` on the same line as its label. The formatter expands those so the statement and `break` each get their own line. Both spots probably come from code written before the current column limit and brace/case rules were set up, or from a hand edit. Other files may have the same drift and probably need a look too.

I'm running the formatter instead of hand-tweaking, so the result matches exactly what a check will expect. The colour values, the array size and the per-character cases in `Paint` stay the same. This is whitespace only. The existing image-generation tests should produce identical output, and a formatter dry-run should report no diffs.